Certain small song files with crafted containers can take down the drive scan. Examples are MP4s with atoms nested very deep, WAV/AIFF files with huge numbers of chunks, FLAC files with endless metadata blocks, and ID3 tags full of chapter frames. When the tag reader opens one of these, it can run the scanning thread out of stack or use hundreds of megabytes. Such files should be refused before the tag reader ever opens them. They should be catalogued as bad songs with a short reason, the way oversized files already are, so the user sees why they cannot play.

Today catalogueSong has one refusal: a non-MP3 file larger than CNT_TAGLIB_MAX_FILE_SIZE. It computes a tooLarge flag. It stores empty files and too-large files through addEmptySong, and then marks a too-large row bad with the fixed text "File larger than 1.8 GB". Every other non-empty, non-MP3 file goes straight on to the TagLib-based reader. TagLib recurses once per nested MP4 atom and ID3 chapter frame, and keeps an entry per RIFF chunk and FLAC block, so the size check alone does not protect the thread.

I will replace the boolean with a refusal string. The size check stays first. For a non-empty file that passes it, I run cnt_walk_song_file with cnt_format_of(filepath). Any result other than ok supplies the reason through cnt_walk_text, and I print a "DB: bad song" line. The empty-song path then covers every refusal, and the UPDATE writes whatever refusal text applies instead of the hard-coded one. One string serves as both the flag and the message, so a new kind of refusal needs no second branch. MP3s go through the walk as well, because their ID3 chapter frames can nest. Only the size check skips them. Zero-size files skip the walk, since there is nothing to read.

Catalogue is not the only caller of TagLib. readWithTaglib and the MP4 cover extraction must do the same walk before they take taglib_mutex, or a rescan or cover fetch would still reach the deep recursion. Tests should build each container byte by byte, exactly at the bound and one past it, for depth, atom, chunk, block and frame counts. They should also cover odd headers: zero sizes, 64-bit sizes, sizes past the end of the file, truncated headers, and unsynchronised or compressed ID3 frames. At the catalogue level, a test should pin down that a refused file becomes a row with is_bad=1 and the walk's text as error_text.